The assembly library reports how a run ended as a raw process exit code: the header declares an exit-code enum, and the run functions hand back plain integers. Library callers, such as the in-memory runs and the streaming Assembler, end up comparing results against 0 or against command-line exit numbers, which ties the library to one program's conventions. The library should instead report a typed outcome (finished, cut short, bad record, write failure, could not open). Only the command-line tool should turn that outcome into an exit code, and those codes must stay as they are today.

Today `runAssembly`, `assembleFileRun`, `assembleMemoryRun` and `assembleInMemory` all return `int`, filled from an `ExitCode` enum in the header. That enum has `kExitOk` 0, `kExitUsage` 1, `kExitCannotOpen` 2, `kExitTruncated` 3, `kExitBadRecord` 4 and `kExitWriteError` 5. `kExitUsage` means nothing inside the library, because only the tool can meet a missing argument. The Assembler wrapper tests `result_.status == 0` and writes `kExitWriteError` or `kExitBadRecord` into its result. So a library-level state is written as a process exit number, and code that never exits a process still has to think in those numbers.

I plan to have these functions return the library's status enum. Each path maps one-to-one. A file head shorter than `kHeadBytes`, or a record file that ends before `head.frameCount` frames, becomes `Status::cutShort`. A problem from `assembleRecord` becomes `Status::badRecord`. Any failed `finishOutput` or `flushOutput`, or a failed `closeOutput` in the file run, becomes `Status::writeFailed`. Success is `Status::ok`. For "cannot open", and for the initial value of `status` in `assembleFileRun`, I use `Status::io`. It covers the failed record open and, probably, the later refusals such as both inputs being "-" or the output being one of the inputs. Those paths keep whatever value `status` starts with, so I need to check that each one still ends up as `io`. The guard in `assembleFileRun` keeps its meaning: a close failure only overrides the status when it is not already a write failure.

One alternative is to keep `int` and only rename the constants. That still leaks exit-code semantics into the API and leaves nothing that checks a caller is comparing against the right kind of value. A dedicated `ExitCode` enum class inside the library has the same problem under another name. A typed status owned by the library is cleaner, and the numeric policy belongs in the tool.

So the tool gets a small `exitCode(Status)` function. It maps `ok` to its own `kExitOk`, `cutShort` to 3, `badRecord` to 4 and `writeFailed` to 5. Everything else, which includes `io`, falls to 2, the "a file cannot be opened" code. That keeps the exit codes users and scripts see exactly as before. The tool already defines `kExitOk` and `kExitUsage` locally, so removing the header enum costs it nothing. The default branch is deliberate. If the status enum has other values that this module never returns, they land on 2 instead of drawing a compiler warning, but that choice is worth a look if new statuses are added later.

Other code has to follow. `resultOf` takes a `Status`, and `assembleFiles` and `assembleRecords` store one, so `AssembleResult::status` has to be the status type. I need to confirm its declaration. In the Assembler, `flush`, `addFrame` and `finish` compare against `Status::ok` and assign `Status::writeFailed` or `Status::badRecord`. The header comments that say "Returns the exit code" should say the functions return how the run ended. Anything else in the project that compared these results against integers, tests probably included, needs to be updated.

Tests should pin down each outcome. An empty or too-short record buffer gives `cutShort`. A head that promises more frames than follow also gives `cutShort`. A record the frame writer rejects gives `badRecord`. A well-formed run gives `ok`. A missing record file gives `io`. At the tool level, the process exit codes for those same cases should stay 0, 2, 3 and 4.